Several ibservice test files each define their own copy of a Bytes helper and a fixture that owns a FakeClientLibrary and a TIBBackupService configured for TCP, localhost and no login prompt. That setup is duplicated from file to file. I want it defined once and shared by the tests, so a change to the common setup is made in one place and the copies cannot drift apart.

Right now BackupActionTest derives from ::testing::Test. It holds fake_ and service_ itself, and its constructor sets the protocol to TCP, the server name to "localhost", turns the login prompt off, and sets the database name to "/db/x.fdb". The file also defines its own Bytes(std::initializer_list<int>), which builds a string from int values. AttachmentTest has the same fake_ and service_ members, the same three settings and its own copy of Bytes. The only setting specific to the backup tests is the database name.

I am putting the shared pieces into a common header under tests/ibservice: a FakeServiceTest base fixture with protected fake_ and service_ and the three shared settings, plus Bytes in the testing namespace. BackupActionTest then inherits from the base and sets only the database name. StartWith keeps calling fake_.LastBytes("isc_service_start") through the inherited member. AttachmentTest becomes an empty subclass of the base. I considered a free setup function, but a base fixture fits TEST_F better and removes the member declarations too.

The order of initialization matters. The base constructor has to run the shared setters before the derived constructor sets the database name, and base-then-derived construction gives that order. Any other test files with their own copy of Bytes probably need the same change, which still needs a look. No test behaviour should change, so the existing exact-request tests such as RequestOfTheRunIsExact should still pass unchanged.